The handoff document's format string and file name are defined twice, once in the restore namespace and once in the transfer namespace. The outcome file name also needs a single home. Both sides of a transfer must agree on these names, so they should come from one shared definition that cannot drift.

Today malformed_fields checks the handoff's "format" against restore's own kHandoffFormat, and load_handoff reads restore's own kHandoffFile from the inbox entry. The transfer side has identical copies of "zandrel-transfer-handoff/1" and "handoff.json" that authorize and publish use when writing. Nothing ties the two copies together, so the writer and the reader could silently stop matching. I am moving the constants, together with the outcome format and file name, into the store namespace next to kDocumentLimit, since store already owns read_document and the inbox layout.

Keeping one side's copy and making the other include it would make restore depend on transfer headers, or transfer on restore. Store is the neutral layer both already use. The restore and transfer headers drop their copies, and the restore header and the authorize source include the store header. Every use then has to be qualified as store::, including kOutcomeFile in complete. This is a rename only, so the values are unchanged.

A test should check that a handoff published by transfer passes restore's malformed_fields check and is found by load_handoff.